The alert sheet's icon has no spoken name for screen readers. Our code tries to label it "Warning" on failure and "Ferrowind Helper" on success, but that label never lands on the icon. Failure and success alerts should announce their icon properly.

In setIcon I choose the Warning icon or the scaled application pixmap. Then I look up the icon QLabel by the object name "qt_msgbox_icon_label" and give it a translated accessible name. The lookup is wrapped in an if, so when no child has that name it fails without a sound. The icon stays unnamed. The fix is to search for the name the QMessageBox actually uses for its icon label, "qt_msgboxex_icon_label". This is probably a Qt-internal name, so it is fragile. The other options are rebuilding the dialog with our own label, or leaving accessibility unset, and both are worse.

The test currently dereferences the findChild result right away. If the lookup returns null, the test crashes instead of reporting a failure. The test should fetch the label by the corrected name and ASSERT_NE it against nullptr. It should then expect a non-empty accessibleName. Both the succeeded and failed flows need to pin this.